The zoengine library can only reach the engine of the game that ran last on the same machine. Users want client programs to reach an engine on another host, through a relay, just by setting an environment variable. Nothing in those programs should need to change, and every call should keep its meaning and its result codes.

Today the header describes one route. The library finds the game that ran last through the registry's default game, connects to that engine locally and has it execute VESK text. The call that writes the game's name reports only the registry's default. The other programs, the console and the debugger, are learning to run through a relay over TCP. The library's contract has to say the same thing, or every client would need its own relay code.

I am documenting the relay route at the top of the header. With ZOETRIANS_ENGINE set to HOST:PORT, the library reaches the engine behind zoetrians-relay there. It authenticates with ZOETRIANS_ENGINE_TOKEN, or with the token file the relay wrote for this user. Every call keeps its meaning and its codes, so callers branch on nothing new.

The game-name call is the awkward edge. Behind a relay it reports the relay's game. When the relay cannot be reached, it falls back to the registry's game and does not fail. Its existing buffer rules still apply.

The code behind this still needs a look. Tests should drive the same calls both locally and through a relay, and check the name fallback.